The screenshot tool only captures the data-entry and issue screens. The new report-print screens for goods-out and stock are not captured, and no sample report output is produced. Screenshots of both print screens are wanted, plus PDF renderings of both reports, so the docs can show what printed reports look like.

Right now the screenshot program's main builds an env and calls shoot for each form, ending with frmkeluar and frmeklr, then returns. The report print dialogs, frmcetklr and frmcetstk, exist now but aren't in that list. Nothing renders a report to a file either. I'll add shoot calls for both dialogs after the issue forms, with matching png names. Then I'll produce keluar.pdf and stok.pdf in the same output directory using buildReport and writeReportPdf. This is the path the headless --report/--pdf option in the launcher uses, so I don't need a separate render path here.

One edge case: the report definition files may not exist yet in a fresh env. I'll call writeMissingReportDefinitions on env.locations before building, as startLogin does. I'll take one timestamp and pass it to both reports so they stay consistent. buildReport may throw AppError. I'm leaving that uncaught here on purpose, so a broken definition makes the tool fail loudly instead of quietly skipping a PDF.